The results screen's items row should show the orbs taken in the level against that level's orb count. Today the count is kept in the profile's scratch slots rather than the per-level record where the world saves it when the level ends, so the row can show the wrong total.

Right now CollectibleTotal and SetCollectibleTotal read and write profile.slotScratch[0][slot], indexed through LevelSlot. The level's orb count is meant to come from the profile as the world records it when the level ends. That record is probably replayCollected, keyed by the same slot, so reading the scratch row gives a number nobody set for that level. The fix is to point both the getter and the setter at replayCollected[slot] and keep the slot >= 0 guard. That way every caller, including PlayedLevelCounts, reads the same storage. Changing the getter alone would leave the setter and getter disagreeing. I still need to check the other places that touch slotScratch[0].

The test sets levelCounter to 3, which is the status panel's count of orbs taken. It also stores 3 in replayCollected for the slot of difficulty 0, chapter 2, level 1. PlayedLevelCounts(profile, 2, 1) should then report found 3 and total 3. That probably depends on the fixture running at difficulty 0. The test should also check that CollectibleTotal for a neighbouring level (chapter 2, level 0) stays 0, so the value does not leak into the wrong slot.